The disk page stops reflecting today's history file once it has loaded it. After a monitor cycle in another process, or the page's own "立即扫描", rewrites today's record, the chart, the loaded records and the net-change caption keep showing the old total. This happens even when the user reloads by picking a preset or jumping to a date. The page should pick up the new figures on its own and after any manual reload. Separately, when "立即扫描" finishes but saving today's record fails, that failure message should stay on the status line through later automatic reloads, until the user acts again.

Once a range has been shown twice, today's record sits in the store's cache. From then on the page rebuilds the chart and `loadedRecords()` from that cached copy. Nothing tells the cache that the file on disk has moved on. A monitor run in a separate process, and the page's own scan, both write a new total for today, and the page keeps drawing the old one. A reload by hand does not help, because a preset click or `focusDate` goes back through the same cache. So the cause is a cached day that is never invalidated when its file changes.

The fix has two parts. When today's file changes, the cached entry must be dropped. The page must also notice the change without being asked, which probably means watching the history files or the directory and reloading the current range. I could simply clear the cache after the page's own scan. That would miss the other-process case, and that is how the monitor normally updates today. I could also stop caching today's record altogether, but that costs a file read on every range switch for nothing. Reacting to the file itself covers both writers with one path.

The second problem comes from that automatic reload. Suppose the scan's save failed because the history lock was busy and the status line says "扫描完成，但今日记录保存失败". If the reload then writes "已加载 N 天记录" over it, the user never learns that today's scan was lost. The failure needs to stay on the status line through reloads the page triggers itself, including a plain `refresh()`. It should clear only when the user does something, such as choosing another preset. I still need to check where the status text is set on load completion, so that a pending save error wins there.

For the test on following the files, I want three variants: a preset with a real monitor cycle, `focusDate` with a monitor cycle, and a preset with "立即扫描". That way, both ways of choosing the range and both writers are covered. The new total is `before + 500 * MiB` with `FAKE_DF_TOTAL` at 100 GiB. I want that to stay below the alert threshold so the cycle only samples and prints "[tavrin-monitor] ok: 监控完成". Everything is checked only after `show()` has run twice, so the cache is known to be warm. The test first confirms the file itself holds the new total. Then it waits, with no input, for the chart's last record to show it. After a manual `show()`, it checks the chart, `loadedRecords()` and the "tavrinDiskNetCaption" ending in `formatSize(now)`. For the scan variant, the fake du output lists /usr, /var and /. The saved day should end up with two top-level entries, so the root line is not counted as a directory.

For the failed-save test, the lock has to be held on another thread. The page's own nested locking probably does not block it, so holding it in-process on the test thread would prove nothing. With `TAVRIN_HISTORY_LOCK_TIMEOUT_MS` at 200, the save gives up quickly. The test waits for the failure prefix, then releases the lock and joins the holder thread. It then checks that after a `refresh()` the status still mentions "历史目录正被另一个进程占用". Finally, a click on "tavrinDiskPreset1" should bring back "已加载 3 天记录".

Timing is the main hazard. The test waits for loads to finish before acting and uses generous `QTRY` timeouts, so a slow file notification or scan does not make it flaky. The environment variables it sets must not leak into later tests. The lock timeout is undone by a scope guard, and the `FAKE_DU_DIR` and `FAKE_DF_USED` settings probably need the same treatment.